The remote control can lose a request. If a peer pulses a control event and holds it for a while, then pulses it again with no hold right after the first reset, the second pulse can go unnoticed and its handler never runs. Every pulse should count as its own request, however soon it follows the one before, so that callers can rely on each signal being acted on.

Coverage already includes pulses held for no time, and all of them are seen. A zero-time pulse that comes straight after a held one is different. The held pulse wakes the control loop, which runs the handler for event 5 and then goes back to wait. If the next set-and-reset lands before the loop is waiting again, or is merged with the tail of the held pulse, it can look like the same signal and be dropped. The count of requests would then come up short. I want a test that pins this down before relying on the fix in the named-object and wait code.

The test pairs a 30 ms pulse with an immediate 0 ms pulse on the same event, five times over, through the existing RunLoopWhileControlled controller script. It then sleeps 100 ms and pulses event 1 to quit. It expects exactly 10 calls to the request handler and 1 quit, with a clean controller exit and no end from outside. The count has to be exact, so a doubled or lost wake shows up either way. Each run uses a unique name so parallel runs don't collide.